The simulator reads its command line with its own hand-written loop, while the main program's command line handling is being reworked. I want the simulator to read options the same way as the rest of the project and keep its current behaviour. Options must still take effect in the order given, and each fault must still be reported in the same words, naming the option exactly as the user typed it.

Today `ParseSimOptions` walks `args` itself. It splits "--opt=value" when the '=' sits past position 2, looks the name up in `flags` and then `valued`, and calls each setter as soon as it meets it. Because of that, order already works: "--real-durations" resets every duration, and a later "--*-ms" changes one. I am moving this onto a `QCommandLineParser` built from the same two maps, with each option's setter kept beside it. A flag gets a small wrapper around its action so both kinds are applied the same way. This matches how the main program is meant to read its command line, and the sim's `main` should then take its arguments from the shared helper rather than build the list itself.

The parser reports faults and stores values in its own way, so two things need care. First, its error needs sorting into our kinds: unknown option, missing value, unexpected value. Each must map back to the old text: "unknown option '…'", "option … needs a value", "option … takes no value". Second, the parser says in what order the options came but not how each was typed, so the order has to be rebuilt from `args` before the setters run. The parser also accepts bare words as positional arguments. Since every word must be an option or an option's value, the first positional word becomes "unknown option 'units'". A word like "-x" must be reported as typed. Value errors such as "--baud fast" still come from the setter itself. The test should pin down two things. One is that "--real-durations" given after "--rgbadj-ms=900" restores the real colour-balance time while a later "--autoseam-ms 70" still applies. The other is a table of each fault with its exact message.